Animated screens used to arm a new frame timer on every display, so extra displays (exposures, resizes, a second activation) could stack timers and speed up animations. Screens now keep a single pending frame timer each. The recording screen used in tests still follows the old per-display timer scheme, so it cannot exercise the new behaviour. It must follow the new contract, record special-key releases and report its tick count in frame traces.

Today the recording screen keeps a file-local registry of every instance, indexed by an id taken from the vector's size. It does this only because scheduleNextFrame wants a plain callback plus an int value, and recordingTick looks up the screen by that value. The destructor has to null its slot. With AnimatedScreen now owning a frame chain, tick() being a pure virtual it runs itself, and scheduleNextFrame() taking no arguments, that registry and the id become dead weight. I drop them, and the destructor with them. display() records, then calls presentFrame() (probably the shell's way of ending a frame, hence the shell include), then scheduleNextFrame(). I could keep passing a callback, but the base no longer accepts one, and routing through the chain is what lets tests see that repeated displays still leave one pending timer.

To test the "second activation / activate plus display" case, I let activate() optionally ask for a frame after the base activate, controlled by an armsOnActivate flag declared in the header. A test should then display and activate several times and check the fake platform holds a single pending timer, and that after deactivate the pending one fires once and nothing new is armed. Screen gains specialUp and addTraceFields, so the recording screen logs "specialUp <key>" like the other events and appends its tick count as "ticks" to the trace line, which needs the trace header.